The helpers for running work in a memory-limited child process and for creating a FIFO are used only by tests, yet they sit in the platform layer next to plug-in code. They should live with the test support code so plug-in code cannot come to depend on them.

Today the import-driver test includes "platform/ChildProcess.h" and calls Platform::CreateFifo to make a named pipe, skipping when that fails. The header itself says these are calls only the tests make, never the plug-in, but it lives under platform in the Platform namespace beside real plug-in code. So test-only OS calls such as fork with a memory limit and mkfifo share a folder and namespace with shipped code. I would rather move the header and its Linux and Windows implementations into tests/support and put them in the Testing namespace. That fits how TempFolder and LandXml are already used as Testing:: helpers, and it is cleaner than leaving the files in platform with a warning comment.

In this file that means including "tests/support/ChildProcess.h" and calling Testing::CreateFifo. The hostile-path and allocation-failure tests need the same rename. The build probably has to take the moved sources out of the plug-in target and add them to the test support target, still picking one file per OS; I still need to check that. Behaviour stays the same: Windows still returns false and -1, so those tests skip.